The shared results-store contract test runs the same reading checks against the "file", "server" and "snapshot" back-ends, each seeded through the store's own recordExam and recordPracticeAnswer. On the server, though, the classroom writer now accepts only whole exams of thirty statements in the paper's category. So the rows the contract needs, such as small or odd exams and loose practice answers, cannot be put there that way.

The server back-end should again be seeded with whatever rows each case calls for. The contract tests how the server reads results, not what the classroom may write.

Today the Backend helper builds a plain ServerResultsStore on the classroom connection when asked for "server", and the contract cases seed it by calling recordExam and recordPracticeAnswer. That path ends in the classroom's writer, which now goes through the server's delivery functions. It takes a proof, and it takes only whole thirty-statement exams of the paper's category. The seeding the contract does is probably smaller and looser than that, and a store built here probably has no proof to give, so the server refuses the rows. The cases then either fail before they reach the reading they are meant to check, or they check an empty server.

Loosening the server's checks for the tests would weaken the very rules the delivery functions exist to hold. Signing in a candidate to get a proof and padding every fixture to thirty statements would bend the contract around writing when it is about reading. The test fixtures elsewhere already show the intended pattern for rows the classroom cannot write: a RawServer on the "tavri-admin" service inserting straight into tavri.answers. I follow that pattern. A small SeededServerStore derives from ServerResultsStore, keeps its constructors, and overrides only the two record functions. They insert into tavri.exams and tavri.answers through a prepared QSqlQuery on an admin connection. Everything read still goes through the real ServerResultsStore code, which is the part under test.

The details need care. The exam id is a fresh UUID passed as text, so it needs a ::uuid cast. Times go in as seconds from toSecsSinceEpoch, which drops anything below a second, through to_timestamp. A blank answer, the space character, must become a NULL text value, not a one-space string. Practice answers have no exam and no slot, so those bind as typed nulls: a null string cast to uuid, and a null int cast to smallint. A practice answer's mark is 'V' when right and 'R' otherwise. Each statement of an exam gets its slot from its position. Any failed insert returns false, so a seeding problem shows up as a failed record and not as a silent gap.

Beyond this file, recordExam and recordPracticeAnswer must be virtual in ServerResultsStore, and candidate() must be reachable from a subclass. Both still need a look. The test needs QSqlQuery included, RawServer available to it, and an admin service configured wherever these tests run. The admin inserts run on their own connection, outside whatever the classroom connection is doing, so I should check that no case relies on a transaction there.

The contract cases themselves should stay unchanged. With the seeded store, the server back-end should again return the same exams, answers and marks as the file and snapshot back-ends, including blank answers read back as blank and practice answers with no exam.